Opening a file with its lock can end up locking the wrong file. If a writer renames a new file over the name after we open but before we lock, we lock the old, replaced file and the lock protects nothing. Locks must land on the file that holds the name once locked. Temporary files left by stopped programs should be countable and removable. The folder flush after a rename should be shared.

Today OpenLocked opens the path, then takes a non-blocking flock: shared for SharedRead, exclusive for Exclusive or create. A writer replaces a file by renaming a new one over its name while holding the old file's lock. A reader that opened the old file just before the rename gets its lock right after the writer lets go. That lock sits on a file that no longer has the name. I keep the open-then-lock order but, once the lock is held, compare the descriptor's device and inode with a fresh stat of the path. On a mismatch I close and start over. After 100 retries I give up and report the name as busy: 5 when exclusive, 32 when shared. Truncation for create still happens only after the lock and the check. The race is too narrow to hit by chance in a test, so the header gets a tests-only hook that runs between the open and the lock. The test renames a replacement in that gap and checks, in both modes, that the descriptor reads the new content and shares the name's inode.

Alongside this, the header declares helpers to count and remove leftover "SOVxxxxxx" temp files. A file counts only if it is a regular file, unlocked, and last written before this process started. Their bodies probably still need writing and a look. The folder fsync that ReplaceFile does inline moves into SyncFolder, with FolderOf returning "" for a bare name, meaning the current folder.